The box editor's session forgets everything when it is turned from one box to another. It keeps no status text, program version, transfer progress or last transfer result, and the editor moves its single link over to the new box. With one session per box, an editor that turns back to a box should show that box's state again.

Replies and reports from the box should not stop the link from reading while a receiver shows a modal message box. Message dock lines should name the box by its name as well as its address.

Today BoxSession mostly forwards what the Protocol link emits. The link's connectionStatusChanged, writeReplyReceived, the allocation-data signals, dataReceived and bindingFailed are all wired straight to the session's own signals. Nothing is stored on the way through. The only state kept is m_silent and m_linkUpHost. A session therefore cannot answer "what is your status, version, progress, last verdict?" for an editor that comes to it later. Now that a BoxSessions collection gives every box its own session and the editor re-points at a box's session instead of moving the link, that memory has to live in the session.

I add getters: status(), version(), transferPercent(), verdict(), and a derived linkState(). linkState() is Off without a link, Connecting until m_linkUpHost is set, then Up, or Silent while m_silent holds. A single stateChanged signal covers the link state, the verdict and the version, so an editor has one thing to listen to. It fires when a link is made, dropped or shut down, when it comes up or goes down, on silence and recovery, when the version actually differs, and when a transfer concludes. The verdict is the outcome text with a timestamp. connectToBox clears m_version so a stale version is never shown for a new link. disconnectFromBox sets the "Not connected" status itself.

The first connect used to avoid announcing its status by wiring the link only after connectToServer when announce was false. That trick loses the text entirely, and the session now needs it. Instead I always wire first and hold an m_quiet flag around connectToServer. The flag makes setStatus store the text without emitting it. The editor can still read the status without it being pushed as a fresh report.

Replies and reports are the other problem. They are emitted from inside the link's read handler. A receiver that opens a modal box for a write reply blocks the socket's reading until it is closed. I defer every reply or report relay through a small later() helper that queues a functor on this. Status, version, silence and link-state handling stay direct because they only update state or text. Queuing with this as context should also mean a relay pending for a session that is destroyed is dropped, probably without harm. The capture copies the data structs, so they must be copyable. They already travel through signals, so that is likely fine.

Smaller points. Message lines go through an aboutBox helper that gives "Box name (ip)" when the session has a name set, otherwise the host as before. Transfer progress is mirrored into m_percent, reset to 0 at the start of each transfer, and an explicit transferProgress(0) goes out so a bar left at a previous value restarts. The editor, ItemEditors and the new collection must move to these APIs. The editor's destructor must only shut down sessions it owns.

A test should pin down several things. A quiet connect stores the status without emitting connectionStatusChanged. The version is emptied on reconnect, and stateChanged fires only when the version changes. Silence and recovery flip linkState and fire stateChanged. A write reply reaches a receiver only after control returns to the event loop, not synchronously. Progress reads 0 at a new transfer's start. The verdict is set when a transfer concludes. Message lines carry the box name when one is set.